Raw files that can be put back together from their pieces are written only by the command-line tool, after the export worker has finished. That code has its own naming and collision handling and its own sharing logic, and the progress total does not include those bytes. The desktop export has no way to produce them at all. A raw export to separate files should write, in both front ends, one such file per container for requested finds that have no raw file of their own. It should follow the usual name, collision, progress, stop and failure rules, and finds sharing the file should be reported as shared.

Today the export worker's run() only walks the fragment list loaded from the schedule. Requested ids that have nothing to write stay in m_sShape.qlNothing and go no further. The CLI then calls its own writeReassembled. That function rereads the pieces, builds the name through mfOutputName, compares against an existing file by hand, and tracks sharing in a map keyed by source and first piece. None of this passes through mfOpenPartial or mfFinishOutput, so partial files, renaming on a taken name, and the written/identical/renamed counts all behave differently from normal exports. The progress total also leaves those bytes out. Adding a second copy of this logic in ScanUi would only spread the divergence. So I am moving the writing into CExportFiles and letting both callers hand it a map of SFindReassembly by find id.

mfSetReassembled keeps only the entries where mfReassembled() is true, so later code never has to check that again. In run() I copy the requested ids before pIds is deleted. The extra pass runs only for separate files in Raw mode with a non-empty map. Candidates are requested ids that are still in qlNothing and have a map entry. A file is identified by its source path plus the start of its first piece, which matches the key the CLI used. For the total, I sum each file's piece lengths once, through a map with that key. The fragment loop has to stop depending on the enlarged total: its entry test and its early break compare against i64Fragments, the fragment bytes alone. Otherwise the break would no longer fire when the last fragment finishes.

mfExportReassembled runs after the fragment loop. When an id is taken, it comes out of both the local set and qlNothing, so an id asked for twice is handled only on its first occurrence. The first find for a key writes the file, and mapDone records whether the write succeeded. Later finds with the same key are added to m_qlWrittenIds and m_qlSharedIds only if that first write placed the file. If the user has stopped the export, each file not yet reached adds one to the failure count and is not written, the same way unreached fragments are counted.

mfWriteReassembled builds the name with mfBuildOutputName and refuses an output that mfIsSameFile reports as the source. It then rereads the pieces with CRawReassembler::mfReadPieces and writes only if the bytes read now add up to the pieces' total length. Writing goes through mfOpenPartial, and mfFinishOutput and mfCountFinished then handle the partial file, the collision choice and the counts exactly as they do for fragments. The exported size grows by the file's length even when the write fails, so progress still reaches its end. A find counts as placed if the file was written, was identical, or was renamed. Placed finds go into m_qlReassembledIds, which run() clears at the start.

Other files need changes too. The header needs the setter, the mfReassembledIds accessor and the new members. The CLI drops writeReassembled and instead builds the map and passes it in. ScanUi needs to find reassembled files once a scan stops and to take them into account in mfChooseCollision. Its byte comparison needs a version that checks a taken name against the piece bytes.

Tests should cover the following. Several finds in one container produce one written file, with the other finds listed as shared. An id requested twice is handled once. An identical existing file counts as identical, and a different one follows the chosen collision rule. A failed reread or a length mismatch counts as a failure. The progress total includes each file once. Stopping the export counts unreached files as failed. A merged export or a non-raw export ignores the map. mfReassembledIds has one entry per placed file, and every one of those ids is also in mfWrittenIds.